A prepared query keeps its result table between runs, and that table is closed and opened again on every run. The table should stay open from one run to the next. Each run must still show exactly what a freshly made query would show. Nothing the query's dataset set during one run should carry into the next: a filter, a record filter, a calculated field's area, or the record it was left on. The open events must still run on every open. This has to hold on the main database, on an in-memory database and on a temporary database over its own file.

Today, when a run ends, TakeResultTable empties the kept table through the cursor that has it open, and that emptying closes the cursor. It then calls Close on the table. On the next run, UseSpareResult takes the spare and always calls Open on it. Because every run goes through a full close and open of the result table, any state the query's dataset left on the cursor is dropped as a side effect. The close and open costs something, though, and I want the table to stay open across runs.

Keeping it open means the query dataset's leftovers no longer vanish on their own. The cursor the dataset showed may carry a filter, a filter-record callback, buffers that are larger by the calculation area, and a position, for example one left at Last by an AfterOpen handler. I could clear each of these by hand, but the list is open-ended and easy to get wrong. It is simpler to replace the cursor. The table gets a fresh cursor, the old one goes, and everything set on it goes with it. So after emptying, TakeResultTable asks the table to show a fresh cursor. If the table refuses, for instance because it is editing, has an index chosen or has calculated fields, I fall back to Close as today.

The next run has to handle a spare that is already open. So UseSpareResult opens the table only if it is not active. There is a second reason for that check: a database component, temporary ones in particular, can close the spare behind our back. In that case the old path of opening it again still applies. The query's own dataset still opens on every run, so its BeforeOpen must fire once per run whether or not the underlying table was reopened.

The test I am adding pins this down from the query side, over three databases. "main" comes from the fixture. I add a temporary "MEMORY" database and a temporary database over a file created for it. Both get a DOCS table with six rows; one NAME is NULL, and a few BLOB notes are set through an UPDATE. There are four cases: a filter excluding ID 4, a record filter keeping odd IDs, persistent ID and NAME fields plus a calculated TWICE field, and an AfterOpen handler that moves to the last record.

For each database and each case, the kept query is prepared once. It then runs five times, alternating plain and set, with the "lo" parameter at 2, 1, 3, 2 and 1. Each run is compared with a freshly built query that has the same setting. The comparison covers the record count, Eof, every field's current value including NULLs, and the rows. The test also checks that BeforeOpen fired once per run, and that ResultTableOf gives the same table as the previous run, so reuse really happens.

The calculated-field case matters in both directions. While it is on, the table-level fresh cursor does not apply to the query's dataset, because ShowFreshHandle refuses calculated fields. Once it is off and the fields are deleted, the next plain run must not keep the calculation area. The case's off branch deletes the persistent fields and clears OnCalcFields. I call it once more at the end of each case so the kept query is left with no fields. The test file needs extra includes for the database component, the numeric and string field classes, and utility for the pairs.